Recordings of a run capture only the keyboard state per frame. Gamepad input is missed, so a recorded or scripted run that uses pads does not replay what the game read. Recordings should keep each frame's gamepad state alongside its keys. A scripted run that changes only pads should still drive playback.

Right now FrameKeys runs the input module's InputUpdate when a script is playing. It takes HeldKeys of InputFrameKeys into r.recorded and hands that to r.recorder.frame. Pads never reach the recorder. The input module now snapshots the pads in InputUpdate into a frame set, and InputFramePads exposes it. So after recording the frame's keys I also pass that set to r.recorder.pads for the same frame. Pad queries answer from that frame set while keys are taken per frame, so the recording matches what the game saw.

A second gap is in RunProgram. It builds a ScriptPlayer only when r.script.changes is non-empty, so a script that only sets pads would get no player. I'll ask the script whether it is empty as a whole, which probably means the script type needs an empty() that also looks at pad entries. The recorder also needs its pads method. A test should record a scripted run with pad changes and check that the recording replays the same pad reads frame by frame.